The data-format tests use a small helper whose name, `Image`, is very generic. It reads like a type rather than a function that encodes a record into bytes. It probably collides, or soon will, with another `Image` name visible in this test file, which would break the build or make calls ambiguous. The helper needs a name that says what it does. The tests must check exactly the same bytes as before.

The helper sits in an anonymous namespace. It calls `EncodeDataFormat` on a `DataFormatRecord` and copies the result into a `Bytes` vector (`std::vector<std::uint8_t>`). Three places use it. The selection-layout test slices wire bytes 2 to 5 out of its result. The layout test compares the full 16-byte image. The rotation loop passes the result straight into `ParseDataFormat`. The name `Image` looks like a type, and it sits right beside locals called `image`. If a header the test includes declares anything called `Image`, the unqualified call probably becomes ambiguous or resolves to the wrong entity. I would rather remove that risk than work around it.

I could qualify each call or rename the locals, but renaming the helper itself is the smallest and clearest fix. `ImageOf(r)` reads as "the encoded image of this record" and leaves the `image` locals alone. Behaviour does not change. The helper still builds the vector from `image.begin()` and `image.end()`, and the temporary passed to `ParseDataFormat` inside the rotation loop stays valid for the whole call. Every call site in the file needs the new name. I still need to search the rest of the file for uses outside these tests, because any I miss would fail to compile. The existing expectations already pin the behaviour: the bytes at offsets 2 to 5, the exact 16-byte layout, and each rotation from 0 to 7 surviving a round trip with `kMifareBlocks` kept. No new test is needed.